The block settings dialogs (time plot, digital display, and the others) behave inconsistently when OK is pressed. A stored setting is written back only if the user actually touched its control; otherwise the block keeps its old value, even when that value differs from what the dialog displayed. Users therefore cannot tell what OK will store. The wanted behaviour is simple and predictable: OK commits exactly what every control shows, for every option field, whether or not the user changed it. Values the dialog cannot represent end up as whatever the control displays.

Right now `OKBtnClickChecked` in `TZeitverlaufDialog` and `TDigitalDisplayDialog` routes the option fields through `Untouched.Take`. This covers `ManualScaling`, `LogScale[i]`, `Grid`, `OneDiagram`, `ColorIndex`, `TrendOn` and `AutoFormat`. Each call names the widget it depends on, so the stored byte is replaced only when that widget changed. The numeric edits right beside them (`YMin`, `YMax`, `TMin`, `LineWidth`, `TotalDigits`, and so on) are already assigned directly. So one dialog mixes two rules. A block whose stored flag holds something other than 0 or 1 shows as checked, but after an untouched OK it keeps the odd value. That is exactly the gap between what the user saw and what gets stored.

I'll replace each `Take` with a plain assignment of the control's state: `isChecked() ? 1 : 0` for the check boxes, and `std::max(0, currentIndex())` cast to `uint8_t` for the colour combo, so an empty selection still writes 0. I considered keeping the tracking and only fixing particular fields. But the same pattern sits in the file-output, table-output, message, Bode, FFT, bar graph, XY, comparator, discriminator and DDE dialogs, so I'll drop it everywhere together. That includes the `Untouched.Changed` guards on the time-column radio buttons and the comparator group. Whether the `Untouched` member and the snapshot behind it can then go away entirely still needs a look. For the FFT point-count combo, the index now comes from the rounded log2 of the count. An unrepresentable count is then normalised on OK rather than preserved.

A test should open each dialog on a block, press OK without touching anything, and check that every flag equals the displayed control state. It should also seed a flag with a nonzero value other than 1 and confirm that it comes back as 1. For the colour combo, it should check that no selection yields index 0.